Screen readers reach controls in the run's secondary windows (the download window, the image-update window, the unpacking progress window, and the progress bar shown while the catalogue is written back) that have no name, so blind users hear only "progress bar" or a bare role. Every control a user can reach should announce a name, and tests should guard this.

The test fixture header already builds windows such as Form1 from sample records, but nothing walks a window's accessibility tree to check for nameless controls. I want a helper there, used by a new test over FrmInternet, FrmUpdateImg and FrmUnpackProgress. It starts from QAccessible::queryAccessibleInterface, skips anything whose state is invisible, and collects the objectName of every interface whose Name text is empty. Roles that carry no name of their own are exempt: Client, Pane, Grouping, StaticText, ScrollBar, Separator and Whitespace. Returning object names, rather than a count, makes a failing expectation point straight at the culprit.

I stop descending at Table, Tree and List. Their cells and items are named by their content, and walking every row would be slow and noisy. Probably QProgressDialog's inner bar is the main nameless control. It is private to the dialog, so a small helper in the accessibility code finds the QProgressBar child and sets its accessible name. writeBackWithProgress names its bar "Records written", and the other progress windows probably need the same treatment.